Every piece of text that the gauge window shows or hands to a screen reader is fixed in English. That covers the reference hand's keyboard hint, the entries of the keyboard and context menu, the window and lamp names, and the bar tooltips. None of it can be translated, so a user running the app in another language still gets English menus and English spoken descriptions. All of these strings should go through Qt's translation system, so that a translation file can supply them and translators can extract them with the usual tools. The menu and its actions should stay as they are.

Right now KeyboardAccess sets the hub's accessible description straight from kHubKeys, a plain const char* holding "Up or + turns it on, Down or - turns it back". Its constructor then fills menu_ with literal English labels: "Update now", "Options…", "Set reference hand to current pressure", "History…", "Move with the keyboard", "Minimise" and "Save and exit". Each label comes with its shortcuts and a lambda. No tr() or translate() call is involved anywhere, so lupdate finds nothing to extract and no installed translator can act on any of it.

The cause is the plain-literal style the file uses. KeyboardAccess isn't a QObject declaring Q_OBJECT, or at least it doesn't call tr() here, so there is no class context to lean on. I'll use QCoreApplication::translate with explicit contexts. Menu labels go under "GaugeMenu", to match the context I'm giving the menu's own accessible name "Gauge menu" in GaugeMenu's constructor. The hub hint goes under "WindowParts", alongside the other accessibility strings of the gauge window: the lamp names, bar names and tooltips that BuildWindowParts and the lamp code set up. Translators will then see all the window's accessible names and descriptions in one place and all the menu entries in another.

kHubKeys is a namespace-scope constant. That means I can't translate it where it's defined, because no translator is installed yet when static data is initialised. The way the code is already laid out suggests the standard pattern. I mark the literal with QT_TRANSLATE_NOOP("WindowParts", ...) so lupdate records it, keep it as a const char*, and call translate with the same context where setAccessibleDescription runs. The context given to NOOP and the one given to translate have to match exactly, or the lookup silently falls back to English. The kButtons table, the lamp strings and kWindowName will follow the same pattern, so all of them need a check that both sides use "WindowParts". Menu labels are passed inline, so they can be translated at the call site directly. I need the QCoreApplication include for that.

The "…" in "Options…" and "History…" is a non-ASCII character inside a source literal. translate() treats its input as UTF-8, which matches how the source file is saved, so the lookup key stays stable. Translation here happens once, at construction. A language change at runtime won't relabel the menu. That is acceptable for now, since the app probably installs its translator before building the window, but it is worth keeping in mind.

Nothing else in KeyboardAccess changes. The shortcuts, tab order, FocusMark, the Menu and Shift+F10 pop-up and the Alt+F4 close stay the same. Tests that look up menu actions by their English text should still pass, because without a translator installed translate() returns the source text unchanged. The .ts files need regenerating so they pick up the new GaugeMenu and WindowParts entries.

One test should install a QTranslator that maps a "GaugeMenu" entry such as "Update now" to some marker string. After building the window, it checks that the menu action carries the marker and that F5 still triggers UpdateNow. A second test should do the same for the hub's accessibleDescription under "WindowParts", which pins down that the NOOP context and the translate context match. Without a translator, both should still read the original English.